Columns bound to lookup fields can now drop down a data list, and they carry new settings: the box holding the list's columns and options, the special row above the list, whether titles show over it, and which lookup-dataset fields it displays. None of these are published yet. Forms can't store them, and the designer can't edit them. They should be published on the grid column like its other properties. Defaults that are left alone should stay out of the stream.

The class-info builder for TDBGridColumnEh lists each published property in alphabetical order. It uses typed helpers. Color, Boolean, String and Integer take a getter, a setter and an optional default. Object and CollectionProp take a lambda that goes through self(o) to reach the owned subobject. The column now has DropDownBox() and DropDownSpecRow(), two owned objects that are probably created lazily. It also has LookupDisplayFields with a plain string setter, and DropDownShowTitles backed by a tri-state int where -1 means "follow ColumnDefValues".

I'll register DropDownBox and DropDownSpecRow as Object properties, the same way as Footer and MRUList, so their own published fields stream as nested objects. LookupDisplayFields is a String with an empty default, which matches its meaning: empty means show the result field. DropDownShowTitles is a Boolean, but I'll give it no default. Its getter falls back to the grid's defaults, so a fixed false default would wrongly drop an explicit false whenever the grid default is true. How the builder treats a Boolean with no default still needs a look. I may need a stored-check later. Each entry goes in its alphabetical slot next to DropDownRows, DropDownWidth and KeyList. The file also has to include DBLookupGridEh.h, because DBGridEh.h only forward-declares the lookup types the lambdas return pointers to.

A test should round-trip a column through streaming. It should check that LookupDisplayFields survives, that an unset DropDownShowTitles still follows the grid default after loading, and that an explicitly set value sticks. It should also check that changes to the nested spec row and drop-down box, such as Visible, come back intact.